The simulated serial line is tied for good to the scanner it is built with. A test cannot unplug one simulated scanner and plug in another on the same line. It needs to do that to act out a user swapping scanners between sessions, with nothing left over from the first device.

SimulatedLine holds its device as a ScannerModel reference, so hostWrite and CollectDeviceOutput are fixed to the device given to the constructor. Along with it, the line keeps inFlight_ segments and the deviceLineFreeAt_ and hostLineFreeAt_ pacing times. A reference cannot be reseated. Building a fresh line would mean every holder of the old one, probably the link or exchange under test, has to be rewired. So I'm turning the member into a pointer and adding a reconnect(ScannerModel&) that repoints it. device() still returns a reference by dereferencing the pointer, so callers don't change.

Reconnecting models a different device on the same cable. Bytes the old device sent but the host has not yet read must not reach the host as if the new one sent them, so reconnect clears inFlight_ and resets both free-at times to 0. I'm leaving hostWrites_ alone, since it is a record of what the host sent and has its own clearHostWrites. A test should write to one device, leave some answer in flight, reconnect, and check that only the second device's bytes arrive. It should also check that the second device receives the later host writes and the first does not.